Decoding info.json now has two readers: a fast one-pass reader, and the full reader that builds a JSON document. Nothing fuzzes them against each other. If the fast reader accepts bytes but reads different fields than the full reader, containers would silently load differently. The fuzzer should catch any such disagreement.

Today the fuzz entry point wraps the raw bytes in a QByteArray and passes them to decodeContainerJson. If that gives a container, it encodes it, decodes it again, and compares the stored fields with sameFields. decodeContainerJson now tries scanContainerJson first and falls back to decodeContainerJsonDocument. So the round trip only exercises whichever path answered, and it never checks that the two readers agree. The scanner is built to give up on anything it cannot be sure of, such as duplicate keys, escaped keys, lone surrogates and odd numbers. Mistakes in that boundary are exactly what arbitrary bytes are good at finding.

I'll build the input QByteArray once and reuse it. If scanContainerJson returns a container, decodeContainerJsonDocument must also succeed on the same bytes, and sameFields must hold between the two results. Otherwise the fuzzer aborts. The check only runs one way: when the scanner gives up, that is allowed, so there is nothing to assert. The existing round trip through decodeContainerJson stays as it is. I'll also update the header comment to state the new invariant. The unit tests in the scannerAgreesWithDocument cases pin down which documents should scan and which should not.